`dos::realpath` fails wherever DOS would still answer. A name that does not exist yet gives nothing, though DOS makes it absolute and resolves "." and ".." as text. A programme that reports on a removed file, or works out where a new one will go, therefore loses its drive. Two other cases are wrong as well. A link from C: to a directory on D: comes back as a D: path. When one drive's root lies inside another's, the result can name the wrong drive. I want realpath to stay on the drive the caller named and to return a full path whether or not the file exists. It should fail only for an empty path, an unknown drive, or a result over the length limit.

Today realpath turns the DOS path into a host path with `resolve`, runs the host's `::realpath` on it, and maps the answer back with `to_dos`. It gives nothing back whenever any of that fails, and sets ENOENT itself only when `to_dos` fails. This causes three faults. A missing name fails in `::realpath` itself. A link that leaves every drive gives nothing back from `to_dos`. And `to_dos` picks the drive by the longest matching root, so a link into D:, or a path under a drive whose root is nested in C:'s, is reported under a different letter.

I will drive the work from the DOS side. `locate` already gives me the drive and the names, with "." and ".." handled as text. `match_names` walks those names on the host, case-insensitively, and reports how many of them exist and the host spelling. Only that existing prefix goes through `::realpath`, and the result is mapped with the drive fixed: `to_dos(real, drv)`. If a link leads off that drive, the mapping fails, and I keep the matched path as spelt. That path always lies below the root, so `to_dos` cannot fail on it. I then append the remaining names verbatim, adding a backslash only when the result does not already end in one, as the bare root "c:\" does. The length check now applies to this whole result, and the drive letter is still lowered.

Tests should pin down several cases: missing names, with ".." past the root clamping at "c:\y"; a drive-relative "D:NOPE.TXT"; an in-drive link followed even with a missing tail; links to D: and out of the tree kept as named; and nested drive roots. Empty and unknown-drive paths must still give ENOENT. ENAMETOOLONG must also hold for missing names, with a test at exactly the limit and one over it. Separately, `dirname` and `basename` should use the shared `drive_prefix_length` instead of treating any ':' in second place as a drive.